File association handling lives in the catalog layer as a desktop-specific class. The "-a" command-line path and the file associations dialog both reach into it directly. Association registration should sit with the UI/platform code and work per platform, so both entry points keep working through one platform-appropriate interface.

Today main() handles "-a" (parsed.stop) in one step. It builds a DesktopAssociations from the application file path, calls AssociateAll(), and returns 1 before any window shows. FileAssociationsDialog only forward-declares DesktopAssociations in its header and holds it in a unique_ptr. The full header, catalog/DesktopAssociations.h, is included in the dialog's source file and in main()'s source file. The catalog layer shouldn't own something this platform-tied. I'm moving it under ui as PlatformAssociations and pointing both callers at it. The constructor still takes the program path as a std::string, and AssociateAll() keeps its name, so call sites change only the type.

In the dialog header I'll include ui/PlatformAssociations.h rather than keep a forward declaration. The source file then drops its catalog include. The "-a" early exit and its return value of 1 stay as they are. Other users of the old header probably exist and still need a look. A test should confirm that "-a" still registers associations and exits before any window appears.